Sale_Start and Mode_Display reach for the current sale through global state. Callers that already hold a particular sale, such as a document fetch working on its own sale, have no way to say which sale should be restarted or displayed. Both should act on the sale the caller passes in, so each operation stays tied to the sale it belongs to.

Today Sale_Start() and Mode_Display() take no arguments and probably work on the global current sale. The fetch code already carries its own sale in f->sale and passes it to Change_Display and Total_Activate, but Stop and Finish then call Sale_Start() and Mode_Display() with no sale. ClientNumber_Prompt has the same gap. I am changing both to take a Sale& and pushing the parameter up to the callers. Where a caller holds a sale, it passes that one: f->sale in the fetch path, and a new Sale& parameter on ClientNumber_Prompt. Where a caller has no sale of its own, it passes CurrentSale().

This file's test fixtures and the session-failure caller set fields on TestSale() and then start the sale, so they pass CurrentSale(). The communication, modes and product-entry tests need the same edit. The callers of ClientNumber_Prompt still need a look. The tests should still pin down that the mode box text and font size, and the pending-send handling at sale start, behave as before when the current sale is passed explicitly.